Several source files, this INI reading and writing code among them, don't match the project's formatting style. Some statements, ternaries and function signatures run past the column limit, and elsewhere the layout is uneven: comment alignment, empty catch blocks, short if/else chains. Every file should be brought into one consistent, formatter-clean layout so that diffs stay readable and an automated format check can pass. Behaviour must not change at all. Declarations in headers and their definitions should still read alike after the reformat.

The INI code works, but a few lines are too long for the style the rest of the project follows. In `ParseLines`, the statement that advances `l.next` past a line break packs its whole CR/LF test and both step sizes (2 or 1) onto one line. `LineBreak` returns the "\r\n" or "\r" view from a single long ternary. The `DeleteKey` signature, the throwing line in `IniFile::Store`, and the `IniFile::ReadString` and `IniFile::WriteString` signatures all overflow too. The likely cause is that they were written by hand before the formatter was applied everywhere.

I'll let the formatter reflow these rather than rework the code. I could pull the CR/LF step out into a helper, or split the `LineBreak` ternary into if statements. But that would mix a logic edit into what should be a whitespace-only pass and make review harder. So the `l.next` ternary breaks before `?` and `:`. The `LineBreak` return keeps its two string_view alternatives aligned under each other. Long parameter lists wrap with the continuation aligned to the opening parenthesis. The `Store` throw moves onto its own indented line under the `if`.

Because only whitespace moves, precedence and evaluation are untouched. This matters most for the unparenthesised comparison in `LineBreak`, whose `&&` still binds before `?:`. The `Store` guard also keeps exactly one statement as its body, so no braces are needed. The header declarations of `DeleteKey` and `IniFile::ReadString` get the same wrapping as their definitions. The other files get the same treatment in the same pass: the callers that read and write the config, the base table parser, the metafile declaration, the fuzzer and the integer parsing. That includes collapsing short if/else chains and an empty catch onto single lines, and realigning trailing comments.

For verification, the formatter in check mode should report nothing for these files. Whatever tests and fuzz inputs exist for the `ini` functions should probably pass unchanged. A rebuild should produce no new warnings.